The simulator reads its commands from standard input with no limit. One very long line, or an endless stream with no line end, makes it keep memory for all of it. The queue of waiting commands can also grow without end. Problems stay hidden from the person typing. A command for a reader that is not on the line goes only to the log, and a log that cannot be written fails quietly.

I want input lines held to a fixed size, with an over-long line refused and a runaway input given up. I want the waiting commands bounded. Refused commands and a failed log should be reported to the user once, not hidden.

Today `readCommands` runs `std::getline` on `std::cin`, skips blank text, parses each line with `LineCommand::parse` and passes it to `runningLine->submit` under `runningLineMutex`. `getline` keeps growing its string until it finds a newline, so a line has no upper bound. `VirtualLine::submit` takes `m_commandsMutex`, pushes onto `m_commands` and wakes the loop through `m_wakeFd`. It returns nothing and never waits, so a fast producer can fill that vector without end. In `execute`, a command for a missing reader only produces `m_log.event("no " + who)` and, for `state`, a line on the report. Everything else is silent to the user. Signal handling is a `sigaction` handler that calls `stop()` through an atomic pointer.

I plan to read standard input with `::read` into a buffer of `CommandInput::MaxLineBytes`, retrying on `EINTR`, and hand each piece to a small `CommandInput` class. That class does the splitting and nothing else, so I can test it with plain strings instead of a terminal. `feed(piece)` returns complete lines as Command, TooLong or GivenUp. `finish()` returns whatever the end of input leaves behind. `givenUp()` ends the read loop. The rules are these. A line may hold at most MaxLineBytes, 4 KB. One that goes past that is refused as soon as it does, and the rest of it up to the next line end is dropped. If 1 MiB, `MaxDroppedBytes`, arrives with no line end, the input is given up. A trailing `\r` is removed before the line is handed on. Blank and whitespace-only text is filtered in `submit` in the main program, not in the splitter, so an empty line still comes out as an empty command.

For the queue I make `submit` wait on a condition variable while `m_commands` holds `MaxWaitingCommands`. `runCommands` notifies it after it swaps the queue out. This pushes back on a fast producer without dropping commands. The catch is that a waiter must never stay stuck once the loop has finished. So `endCommands` sets `m_loopEnded` and wakes every waiter, and `submit` then returns false. `run` calls it on the way out, and the destructor calls it too, in case `run` never ran. Stopping on signals probably moves to a descriptor that `waitForWork` polls next to the pty and the wake fd, because `ppoll` now watches a third fd, `m_stopFd`. I still need to check how the main program and `EndSignals` wire that up.

For telling the user, `tellProblemsTo` stores a callback. `execute` calls it with "no reader N on the line: command refused" when the command is not a `state` that already reports through `m_report`. It also registers a failure hook on `m_log` that says "the log cannot be written (reason): logging stops". I still need to check that the log raises that failure only once and then stops writing. The main program points the callback at its `tell` function on stderr.

The edge cases for input are these. A line of exactly MaxLineBytes passes. An over-long line may be split across reads, and one that is still being dropped when input ends gives nothing more from `finish`. A bare last line with no newline is delivered at the end. Exactly MaxDroppedBytes of dropped bytes followed by a newline recovers, but one more byte gives the input up. NUL bytes count like any other byte. The tests in this file should pin each of these down row by row. For `VirtualLine`, I use an `ostream` with a null buffer as the log. The test should check that the log failure and the refusal for reader 9 arrive in that order. It should also check that `submit` returns false after `run` ends.

While I am in this file I also tighten the parse tests. Reader numbers such as "+1", an empty card or an 11-digit card, "state +1" and a repeated `--pace` must be refused. Several `--reader` options must add up. I need to confirm that the parsers refuse those forms and accumulate readers.